The test helpers are scattered. Corpus loading, document readers, hand-written PDFs, reading-order and sheet helpers, temp directories and the shell-command runner each live in a test_-prefixed header beside production code, under different namespaces. Booklet tests, vexlor tests, server file tests and the HTTP corpus tests all reach into each other's source folders for them. The command runner returns only output, so a benchmark calls std::system itself to learn qpdf's exit code. I want one shared home and one namespace for these helpers, and a command runner that reports exit status as well as output. Test behaviour must stay the same.

The booklet corpus test imports helpers from four places: reading-order and sheet helpers from the booklet folder, and corpus and document helpers from the vexlor folder. The vexlor ones are qualified as vexlor::testing::ReadPath, LoadManifest, CorpusFile and RunCommand. The booklet ones are already written as plain testing::ReadingOrder and testing::TempFile. So one file mixes two qualifications for what is really one toolbox. The other consumers have the same problem. The HTTP corpus tests include headers from server/main/http_tests, and the atomic-file tests pull a temp-dir header from the server utils folder. Nothing about these helpers belongs to the library they sit next to.

I am moving them into a top-level testing tree. It splits into base for corpus, command, hand-written PDFs and temp dirs, pdf for documents, reading order and sheets, and http for the impose fixture and corpus sheets. Everything goes into the imposer::testing namespace. Inside imposer::booklet, an unqualified testing:: then finds imposer::testing before gtest's ::testing. The vexlor:: prefix simply drops from every call, and the calls that were already bare keep working. I considered keeping the old headers as forwarding shims. That would leave two spellings alive and let new tests keep reaching into production folders, so I am updating every includer instead. Each build target also has to depend on the new testing libraries rather than on the old test_ sources. I still need to check those BUILD entries one by one.

The one behavioural change is RunCommand. Today it yields only a string, so the benchmark that times qpdf uses std::system and WEXITSTATUS to accept exit code 3, which means qpdf warned but wrote the file. I want RunCommand to return a CommandRun holding the output and the exit_status. A Failure() text is a better skip message than a bare "qpdf failed". Every caller that only wants output now reads .output. In this file that means RendersFirstPage and the qpdf --check call feeding UndecodableStreams.

For those two callers I need to be careful. The qpdf --check run is expected to exit nonzero on files with broken streams, and the report is exactly what I parse. So the new RunCommand must still hand back output on a nonzero exit rather than turning it into an error. The pdftoppm line is a pipeline into head -c 4. Its exit status is head's, which says nothing about pdftoppm, so it is right that RendersFirstPage keeps comparing the first four bytes against the PNG signature and ignores the status.

The HTTP repeat test currently skips itself with a hint about IMPOSER_CORPUS_DIR when the manifest is empty. That skip goes away with the move. I need to make sure a missing corpus is still reported clearly somewhere, probably in the shared loader, and not reduced to a loop over nothing that passes silently.

Tests should show nothing changed. The booklet corpus test should still impose every readable file 2-up and 4-up. The huge-image test should stay disabled. The 55-page JPEG test should still pass the same images through once. A small test of RunCommand itself should pin down that output and exit status both come back, including a nonzero status with output intact. The qpdf benchmark should still skip only when the status is neither 0 nor 3.